When a USB stick is plugged in, its intake runs in a forked child, and its receipt should list the kills the watch makes while the intake's work list runs. Today it only shows the kill history as it stood at the fork. The log line announcing the intake can also appear after the intake's own lines. Both should reflect what actually happened.

Today start_intake forks, and the parent logs "USB stick … plugged in: its intake runs in process %d" only after the fork returns. The child starts serve_stick at once, so its log lines can come out ahead of that announcement. I move the message into the child, ahead of the _exit(serve_stick(...)) call, and use getpid() for the number. The child then says it before any of its own work. The parent still records g_intake and g_intake_disk as it does now.

The receipt problem comes from the fork copying the watch's kill history, a global kill_history. Kills that restart_program adds in the parent never reach the child. I don't want to pipe kill events to the intake. Instead I call a new watch_kill_history_share once hot-plug turns on, after g_on = 1 and before any intake can fork. It mmaps a MAP_SHARED anonymous page, copies the current history into it, and points the watch's pointer there. If mmap fails, the error is logged and the private history stays, so the receipt falls back to the count at the fork. Because the call returns early once sharing is in place, calling it twice is harmless. A test should check that a kill recorded after the fork shows up in the child's view.